The import tests for BRU files do not build on platforms without POSIX calls. One test makes a named pipe, which only Unix-like systems have. The shared test suite should compile and run the same on every platform the tool supports, so that BRU import stays covered there.

The ImportBru test APipeIsReadOnceWithABusyBar calls mkfifo and starts a std::thread that writes the golden mixed.bru bytes into the pipe. It then checks that four records are stored, that the single message reads "8" plus kRejectionTail, and that the progress maximum ends at 0. That is why the file includes sys/stat.h, thread and fstream. A platform without mkfifo cannot compile the file, so BRU import has no tests there at all. The sibling test files have the same problem: they use mkdir, truncate, symlink and lstat, and those calls are becoming std::filesystem calls or being dropped.

I could wrap the test in a platform #ifdef, but that leaves one file that compiles differently on each system. The pipe case is a Unix matter, so I would rather take it out of the shared suite. Whether a Unix-only test target still covers pipe reading needs a look. Once the test is gone, fstream, thread and sys/stat.h are unused, so they go too. I still need to confirm that the remaining tests, such as EveryKindOfBadLineIsCountedAsRejected, use none of them.